Choosing a producer, merchant or wine kind from the Edit menu opens the address or kind dialog, but whatever the user picks and accepts is thrown away. The wine's producer, merchant or kind field stays unchanged. The accepted choice should be written into the current wine, and the buttons beside those fields should behave exactly like the menu items.

Right now TMainForm::OpenAddressDialog sets AddressKind and ShortName on Adress_Dlg from the DBLHaendler or DBLCErzeuger lookup, calls exec(), and ignores the result. OpenKindDialog does the same with Arten_Dlg and DBLCArt. Nothing reads back the chosen id, so accepting the dialog has no effect. The write-back needs the wine's fields, edit mode and saving, and those belong to the record-page controls that FormShow creates once a data module is bound. So I'll move both dialogs into TRecordControls. There they reset AddressID or KindID, run the dialog, compare the chosen id against W_Haendler or W_Erzeuger, and put the record into edit mode only when the value actually changes. The main form keeps its entry points, because the menu items are wired to the window, and forwards them to the TRecordControls child when one exists. Without a bound database there is nothing to write into, so the call does nothing. That is a quieter case than today, where the dialog still opens.

Tests should pin down several cases. Accepting a different producer sets W_Erzeuger to the chosen id. Choosing the same id, or cancelling, leaves the record out of edit mode. Choosing a second producer with the same short name still counts as a change, because the comparison is by id. Kind 2 writes W_Haendler.